Looking up elements by id or by name is slow on large pages. Every `getElementById` and every `document.item(name, index)` walks the whole tree. Pages that do many such look-ups, such as forms with many rows, therefore pay a full walk on each call.

I want these look-ups to be fast while giving exactly the answers a walk gives:
- matching ignores case;
- `getElementById` returns the first element in document order;
- `item` counts elements matched by id or by name together, in document order.

These answers must stay correct after any change to the tree or to an element's id or name.

Today `getElementById` runs `dom::ForEachElementBelow` over the document and stops at the first element whose `id` attribute equals the argument under `EqualsNoCase`. `item` starts at `documentElement()`, checks that element, then hands off to the element's own `item`, which walks its subtree matching either `id` or `name`. Finding elements by key goes through the `byKey_` unordered map, which `Register` and `Unregister` fill and empty as subtrees join or leave.

Each look-up costs a walk of the tree, so a script that looks up one field per row becomes quadratic in page size. The cure is an index from lower-cased id, and from lower-cased name, to the elements that carry it.

Keeping that index exact is the hard part. Elements leave, move and get renamed, and a removed element may already be gone when its name is next looked up. So I don't store pointers. Each entry holds the element's key and a per-element count, `indexings_`:
- `Index` bumps the count before adding entries.
- `Unindex` bumps it after.

An entry whose count no longer matches the element reached through `FindByKey` is stale, and I can tell that without touching anything freed. `Unindex` only counts stale entries per name. `Settle` drops them when the name is looked up. `Add` also compacts early when more than 16 entries are stale and they make up more than half of the list.

Ordering is handled the same lazy way. Pages mostly append, so `Add` keeps an `ordered` flag that stays true while each new element comes after the current last one. A stable sort by document order runs only when that flag is false. I prefer this to inserting in order every time, which would need a tree comparison on each registration.

For comparison, `Precedes` lifts the deeper node to the same depth as the other. If the two then meet, the ancestor comes first. Otherwise both climb to siblings under one parent and are ordered by `indexInParent`.

The index is built on the first look-up, in document order, so pages that never look up by name pay nothing. The flag and the maps are mutable because the look-ups are const.

An element whose name equals its id (ignoring case) goes only into `byId_`, so `item` doesn't count it twice. `item` then merges the two lists in document order. When only one list exists, `item` indexes into it directly. A negative index returns null. Names whose lists empty out are erased from the map. `Unindex` has to apply the same rule as `Index`, with `EqualsNoCase`, or it would mark the wrong list stale.

Looking up by key now sits on the path of every entry check, so I give `FindByKey` a dense vector for keys the document numbers itself. Keys from the browser's copy may be sparse, so `SetByKey` grows the vector only while a key is below twice its size plus 4096, and sends larger keys to the map. `Register` and `Unregister` switch to `SetByKey` and also index and unindex each element. Unindexing happens before the key is cleared.

Elements need an `indexings_` field. Every place that changes an id or a name, such as `setId`, `setAttribute` and `removeAttribute`, probably has to unindex before the change and index after it while the element is registered. I still need to check those call sites.

The test should build a page where the same name appears as an id and as a name in different cases, then check after each step that `getElementById` and every index of `item` match a fresh walk. The steps to cover:
- a row inserted at the front, so the list goes out of order;
- an id renamed;
- a name removed;
- a name set through an upper-case attribute name;
- a row moved to the end;
- a row removed, then re-appended;
- enough appended and removed rows to trigger compaction.